A tile source's request rate can today be any decimal from zero up to ten thousand. That lets a tiny positive value such as 0.0000000001 through, which would mean waiting almost forever between requests. Zero should still mean "no limit". Any positive rate must be at least one thousandth and at most ten thousand, so the job cannot stall on an absurdly small rate.

The test name and cases pin down what the rate parser does now. Empty text and "0" give 0.0. Plain decimals with digits on both sides of the point are taken up to 10000, and a value over that, such as 10000.5, is refused. Signs, exponents, a bare leading or trailing point, spaces, units, nan and inf are refused too. Nothing stops a positive value that is tiny. A rate like 0.0009, or one far smaller, passes and would make the per-request delay enormous. I want a lower bound that applies only to positive values, so zero keeps its meaning of no limit. I will not reject anything below 0.001 outright, because that would also reject zero, and "0.000" still needs to parse as 0.0.

The parser itself lives in another file, probably next to the TileSource code, and that is where the new check goes. The tests should pin the edges. 0.001 is accepted. 0.0009 and 0.0000000001 are refused. "0.000" is read as zero. I also need to look at any UI hint or error message that states the allowed range, so it matches the new bound.